This test source still includes the header "modulo1.h" even though it no longer seems to use anything from it, and it has stray blank lines around its anonymous-namespace helpers. I want the unneeded dependency gone and the formatting tidied, so the test builds without pulling in that module.

The file is a test around closing an order: it includes the sale-closing and payment forms, "grade.h" and "relogio.h", and defines helpers in an anonymous namespace such as the CONFIRMA prompt, ORDEM_ANTES, and baixas(), which reads rows from baixa_conta_receber through linhas(). Among its includes is "modulo1.h". As far as I can tell, nothing in this file needs it directly any more. It is probably a global-state header, and pulling it in couples the test to that module's compile and link. I still need to grep the rest of the file for any symbol declared there before I drop it. If one turns up, the better fix is to include the header that actually declares it.

I'm removing the include line but leaving a blank line where it was, so the include blocks stay grouped as they are now. I'm also removing the extra blank line before CONFIRMA and the extra one before the namespace close. None of this changes behaviour. What I need to check is that the test still compiles and its assertions pass unchanged. Other test files may include the same header for the same reason and could be worth a look.